The bound on events per second for looped music does not yet cover a piece whose dense start and end meet where one pass runs into the next. The tests need a MIDI file that is dense at both ends, so that this seam can be checked.

The helper header offers EncodeOneNoteMidi and EncodeNoteRunMidi. A note run spaces its events evenly, ticksApart each. With it I can build short pieces that go round several times a second, but I cannot put a burst at the start and another at the end. So I am declaring a chord encoder next to them. It writes one format-0 track at 120 beats a minute and 96 ticks a beat. The tempo and `notes` note ons come at tick 0, and the note offs and end of track come `ticks` later. That gives notes + 1 events at each end, and the header comment should say exactly that. I am keeping it separate rather than adding options to the note run, because its signature and its even spacing are a different shape. In the body, keys wrap modulo 128 so large chords stay valid. The piece uses running status to stay compact.

With 1200 notes and 384 ticks, the piece is four beats, two seconds. Each end holds 1201 events. One pass alone stays within the densest-second bound, but 2402 events meet at the loop seam, so the bound-case test should expect that piece to be rejected. Alongside it, the tests should pin down short note runs taken ten or eight times round a second. They should also check that a piece too dense to loop is refused when looped but accepted when played once, that it then ends, and that it records no restarts.